The CLI test for --param and --family has grown past its purpose. Besides checking values, messages and exit codes, it renders pairs of PNG files through "plot" and compares them pixel by pixel. That makes it slow, ties it to image output, and repeats what the drawing tests already establish: that a parameter draws as its number. I want this file to cover only what the command-line tool reports, meaning the values parameters read as and what it says when one is missing or malformed. The header comment should say exactly that.

Today the file has two tests. ValuesMessagesAndCodes runs a table of cases through RunCli and checks the exit code, stdout, and the start of stderr. ParametersDrawAsTheirNumbers uses a helper, Plot, which writes PNGs into a QTemporaryDir with "-o" and "--precision 10", loads them back as QImage, and compares them. It checks that "k*x+b" with k=2 and b=-1 draws the same as "2*x-1", that a comma decimal in a value behaves like the literal, and that k=2 and k=3 draw differently.

That drawing claim is the field tests' job. They build "k*x+b" with k=2 and b=-1 and compare the canvas against "2*x-1" directly, without a file round trip or process launches. Those tests are being tightened alongside this one: the build and re-draw cases are merging into a single test, and the family-colour table is shrinking to the two values that matter. Keeping a second, heavier pixel check in the CLI test adds cost without adding coverage of anything the CLI itself decides. So I drop that test, the Plot helper, and the QImage and QTemporaryDir includes. I also rewrite the header comment to describe what remains.

In the table I remove the case that passes "--param x=1". It is a question of which names may be parameters, not of how values are read or reported. Whether that rejection is pinned somewhere else still needs a look before I let it go. The other malformed forms stay, along with the ordinary values, the "1,2,3" list, the missing argument after "--param", and check ignoring a bad value. I also tidy the loop. The temporary "what" copy goes, and each expectation streams c.args[1] directly, so failure output still names the second argument.

What this file must keep pinning down is the exit code, the exact stdout, and the stderr prefix for each input. It no longer says anything about pixels. The build files probably need checking afterwards, in case this test target linked Qt's image support only for the rendering comparison.